When the button poll is switched off today, for example by a mode change or a transfer, a host notification may already be running or may start just after. The caller cannot wait for it to finish, and the callback may need locks the caller holds. Switching the poll off should mean that no further notification begins. A caller that holds none of those locks should be able to wait until any running callback has returned. Threads that end their own object from a callback should also be joined on unload through one shared mechanism.

Today the poll thread keeps one `Notify` and calls it outside `FPollCS` and the command lock. `Enable(false)` returns once no cycle is running, even when the caller holds the command lock. Probably for that reason it cannot also wait for a callback that might itself take the command lock or `DeviceLock`. So after a mode switch turns the poll off, nothing tells the caller that no host callback is still running. That matters now that the pad drops a kept button press when it leaves a view for a mode other than configuration.

My plan is to hold the notifications as a vector. Before each one, `FPollCS` is taken to check that the poll is still on. A static `Report` runs them in turn and returns false once the poll has stopped, so a callback that switches the poll off also stops the remaining notifications for that report. A `Calling` flag, set and cleared under `FPollCS` with `Wake` told when it clears, lets a new `WaitForCallEnd` block until no callback runs. The caller must not hold `DeviceLock` or the command lock while waiting. On the poll thread itself, or when the thread is not joinable, the wait returns at once, since waiting there would deadlock. The flag lives in the shared state, so it survives a callback that frees the pad.

I am also replacing the private `Ended` flag and the class's own ended-thread registry and `JoinEndedThreads` with a shared `platform::Event` and `platform::KeepEndingThread`. The update manager and the capture timer can then hand over their self-ended threads the same way, rather than detaching them, and the unload joins them all in one place. Callers of `JoinEndedThreads` in the unload path still need a look so they move to the shared join.

Tests should pin down four things. After `Enable(false)` and the wait, no callback runs. A callback that disables the poll stops the later notifications for the same report. The wait returns immediately when called from within a callback. A thread that ended its own pad is joined at unload.